CROSS APPLY and OUTER APPLY over values computed from the outer row are not carried out today. Two shapes fail: a SELECT with no FROM, as in CROSS APPLY (SELECT mes * 2 AS doble) d, and a VALUES list with named columns, the usual unpivot idiom. Scripts that compute a value once and reuse it, or that unpivot columns into rows, are refused with 40517. Both shapes should run. Their columns should work in the select list, WHERE, GROUP BY, ORDER BY, aggregates and SELECT *. A WHERE inside the applied SELECT should filter rows for CROSS and give NULLs for OUTER.

Today rewriteTableOperators sends a CROSS or OUTER APPLY over a parenthesised SELECT to applySubquery, which joins on picked row ids. That only works when there is a table to read. A SELECT without FROM has no rows of its own to pick, so the existing test expects SELECT * FROM ventas v CROSS APPLY (SELECT 1 AS x) s to be refused. VALUES has no path at all. There is a second problem: startsTableSource treats the '(' after APPLY as a table source. That probably lets nameDerivedTableColumns rework (VALUES ...) AS p (parte, valor) into a common table expression before APPLY sees it. I'll drop APPLY from that check and let the APPLY rewrite read its own column list.

The tempting move is to put the values in a derived table and join to it. SQLite has no lateral join, though, and these expressions refer to the outer row, so a derived table in FROM cannot see v.mes. Instead I'll substitute. Each reference to x.p, or to a bare p, in the outer query becomes the value's expression in parentheses. With several VALUES rows I join a numbered set, (SELECT 1 AS tsql_apply_value UNION ALL SELECT 2 ...), under the APPLY's alias, and the reference becomes a CASE on that number. One row needs no join, so the APPLY itself disappears.

For the no-FROM SELECT I read each item as "e AS name", "e name" or "name = e", or as a bare a.b, which takes the name b. An item with no name is refused. An aggregate without FROM is refused, since moving it into the outer query would change its meaning. GROUP, HAVING, ORDER, set operators, TOP and DISTINCT inside are refused too. A WHERE inside behaves differently by kind. For CROSS it is ANDed into the outer WHERE, or, if there is none, added as a new WHERE before GROUP, HAVING, ORDER or OPTION. For OUTER each expression is wrapped in CASE WHEN cond THEN e END. A column list after the alias overrides the names, and any row whose count differs from the column count is refused.

Bare names are the risky part. A bare name inside a nested subquery may be that subquery's own column, so I replace bare names only at the outer level and replace qualified x.p everywhere. A name followed by '(' is a function call, not a reference. A name after AS is an alias. Reserved words never match. The outer query's extent comes from a new queryEnd, which stops at the scope's ')', at ';', or at UNION, EXCEPT or INTERSECT. In the outer select list, an item that was a plain reference gets "AS name" so the column keeps its name. x.* expands to the value columns. A bare * becomes the table's columns from tableColumnsBefore followed by the value columns, and is refused when other joins follow, because their columns would be lost. I collect the edits first and then apply them from the back so the indices stay valid. The function returns the select's position so the loop reads the rewritten query again.

derivedColumns also has to stop at WHERE, GROUP, ORDER or a set operator, not only FROM, so a compound or FROM-less query's first list gives the names. findTopLevelWord probably needs an overload that takes several words; that still needs a look. The dispatch sends APPLY to this path when '(' is followed by VALUES, or by a SELECT with no top-level FROM before its close.

Tests should pin down several things. SELECT * gives the table's columns plus the value's. A VALUES unpivot turns one row into two and sorts by value. A bare name works in GROUP BY alongside COUNT(*). A subquery's own mes stays its own. A star followed by a JOIN and an aggregate without FROM both still return 40517.